The printer's code table is held in a global pointer that the main window has to keep in step with the setup's emulation. If it is not re-pointed, sequences are built from a stale table. The table in use should follow the current setup and configuration directly, so it can never fall out of step.

Right now `active_code_table` starts at `EPSON_TABLE` and changes only when something re-points it. `ApplyEmulation` does this in one place, and the fuzzer copies the same step by hand. `TableOf` reads `current_config.custom_codes` for CUSTOM, and `ActiveCode` reads entries through the global pointer. Two globals have to agree, and a caller that forgets to re-point leaves the printer on the old table. I would rather make `TableOf` a pure function of the emulation and an explicit `CONFIG_RECORD`, and drop both the global and `ActiveCode`. The table is then looked up from state the caller owns; the fuzzer then reaches it through `state.CodeTable()`. Keeping the global and just resyncing it more often would leave the same hazard in place.

Unknown emulations still give null from `TableOf`. `ApplyEmulation` becomes a check, `KnownEmulation`, which only reports the bad value. Every remaining user of `ActiveCode` or `active_code_table` probably needs a look, and so does every user of `TableOf`, which now needs the config. A test should confirm that CUSTOM returns the given config's codes, not a global's, and that an emulation value outside EPSON, IBM and CUSTOM yields null.